On Windows the plugin editor can decode PNGs from a file path or from bytes in memory, but it cannot load images embedded as "PNG" resources in the plugin DLL. Shipped plugins keep their artwork there, so the editor needs a reader that takes a module handle and a resource id.

The PNG header now offers path-based reading and LICE_ReadPngMemory, which decodes a byte buffer of int length. On Windows, images packed into the DLL as resources of type "PNG" have no path. Someone would have to call FindResource, SizeofResource, LoadResource and LockResource by hand before handing the bytes to the memory decoder. I'll add one declaration, guarded by _WIN32, that takes the module as void*. That keeps windows.h out of this header, and the implementation casts the pointer to HMODULE. The function uses only the low 16 bits of the id, through MAKEINTRESOURCEA, and then calls the memory reader.

There are edge cases. A missing resource returns null. So does a size under 8 bytes, which is too short for a PNG signature, and so does a size that does not fit in an int. A failed load or lock returns null too. To make resources usable, the VST entry has to record the module handle. DllMain will store the instance in gHInstance. Tests should check that a bad id gives null and that a valid embedded PNG decodes.